A loop whose body declares local signals can restart that body in the same instant its previous run ends. When it does, the finished run and the new run share one set of equations for those signals, so their emissions and tests get mixed and the compiled behaviour is wrong. Each restart should see a fresh, separate incarnation of the local signals.

Today Loop::compile doubles its body only when body->reincarnate() holds. It then duplicates the body and sequences the two copies, so the loop alternates between them and an ending copy never shares equations with the one just starting. A body that declares local signals gets no such doubling. When the old scope ends and the loop re-enters it in the same instant, both incarnations use the same occurrence equations of the local signals and the two lifetimes merge. reincarnate() asks whether the body can end in its starting instant, so it probably does not flag this case. I plan to add a second test, scopes_signals. It walks the body through children_of looking for a Local with a non-empty signal_list, and it stops at inner loops, since children_of returns nothing for them.

I don't want to make reincarnate() cover signal scopes. It feeds other decisions, so I'd rather keep this check local to the loop. Doubling is heavier than strictly needed, but the duplication path already exists and is proven. Local::openOccurrence has to handle a second incarnation too: when the occurrence slots are already defined, it opens a new occurrence and records a root. Local::compile's scope guard then restores the own_roots in reverse order. A test should cover a loop body that declares a signal, emits it, and tests it across the restart instant. It should also cover a scope nested inside an inner loop, which must not double the outer loop, and an empty signal list, which must not double either.